Writing a text in double quotes on one line, with escapes for the quote, backslash, line breaks and control bytes, and reading it back, lives only inside the registry-file code. Other code that needs quoted one-line text has nothing shared to use. The shared text helpers should offer both directions, and their round trip should be pinned by tests.

Today the registry writer has a file-local Quote that escapes "\", the quote, \n, \r and \t, and writes other control bytes below 0x20 or 0x7F as \x plus two hex digits. Bytes from 128 up pass through. LineReader::Quoted decodes the same forms by hand and fails on an unknown escape, a truncated \x, or a missing closing quote. I move both into the text header as QuoteText and ReadQuotedText. The reader returns the decoded text and how many characters it consumed, so any caller can go on parsing whatever follows the quote. I choose that over a reader class with a position because it keeps the helper free of parser state. The new header needs optional and utility.

Quoted becomes a thin wrapper that advances p_ by the consumed count. WriteKey calls QuoteText. For \x I want exactly two hex digits, so I check them with isxdigit before TryHexToInt, since that function probably accepts more than plain digits. Tests should cover the empty text, CR/LF and tabs, an embedded quote and backslash, NUL and 0x7F written as \x00 and \x7f, and Latin-1 bytes left as they are. Each case should read back whole with the right length when text follows the closing quote. The tests should also reject an empty input, a missing opening quote, no closing quote, a trailing escaped quote, an unknown escape, a one-digit \x, and a space inside the hex digits.